The serial reader can't keep up with fast devices. After any read smaller than a small threshold it pauses a couple of milliseconds so that trickling lines cost fewer wake-ups. A fast source fills much of the kernel's buffer during each pause: a pty's writer then stalls, and a USB serial adapter starts dropping bytes. It also polls before every read, which on a tty adds latency. Slow lines should stay cheap, but fast devices should be read at full rate without stalls or loss. The throughput benchmark should measure this honestly.

Right now the reader thread polls the port fd and the wake pipe before every read. It reads up to 64 KiB, queues the bytes and handles the chunksReady notification. When the read is under kSmallRead (1024 bytes), it blocks on the wake pipe for kReadPacingMs (2 ms). That pacing is fine for a real UART trickling frames. The trouble comes when a read happens to be small in the middle of a fast stream. The pause still applies, and a device pushing a few MB/s puts around 8 KiB or more into the kernel before the next read. That is close to what a pty holds, about 20 KiB, before its writer blocks, and to the 64 KiB a USB adapter holds before it drops. The mandatory poll before each read hurts too: polling a tty waits on the kernel worker that moves bytes into it, so even without pauses a fast device pays a poll and a read per chunk.

I'll make two changes. First, after a read that returned data, the loop reads again straight away and skips the poll. It only goes back to poll when read reports EAGAIN or EINTR or returns 0. A fast device then costs one call per read, and a slow one soon hits EAGAIN and falls back to the old poll path. Second, I'll count the bytes read since the last small read. When a small read comes and that count is at least kFastBurst (8 KiB), the device filled a large part of the kernel buffer during the previous pause. In that case I set fastUntil to kFastHold (one second) ahead and skip the pacing wait until then. The first pause after the hold expires tests the device again. It is just another measured interval, so a device that is still fast re-arms the hold and a device that has slowed goes back to paced reads. I could simply lower kReadPacingMs or raise kSmallRead, but that gives up the wake-up savings on slow lines that the pause exists for. Measuring what actually piled up in the last pause adapts to each device.

Hangup detection needs care. Today a zero-byte read combined with POLLHUP from the poll just made means disconnect. Once reads follow reads with no poll between them, a zero return right after data says nothing about hangup. So I'll keep the poll's revents in a variable. Only a zero read that directly follows a poll, with POLLHUP set, counts as disconnect. Any other zero read clears the readable flag and lets the next poll decide. EAGAIN and EINTR also clear the flag. POLLERR and POLLNVAL are still checked only on the poll path.

Stopping still works with the poll skipped. The loop condition re-checks stop_ on every pass, push returns 0 when stopping, and the pacing wait still ends at once through the wake pipe. The fastUntil comparison uses a `now` that the code between the two hunks probably already takes for notify timing. I need to confirm it's in scope and current there. The notify timeout logic just moves inside the poll branch, so a pending notify can't fire while we keep reading. That looks acceptable, because the code after push appears to emit chunksReady itself once notifyAt passes. I'll check that.

The benchmark has its own flaw. It spins processEvents with a 5 ms timeout, which takes a core away from the reader and the pty writer and ends up measuring itself. It should wait for events the way the real event loop does, with WaitForMoreEvents and a single-shot QTimer for the 60 s give-up.

A test should check that the pty-to-store path delivers every frame (frameCount equal to total) at a rate no longer capped by the pauses. It should also check that a slow trickle still gets paced reads. And it should check that closing the port, or a real hangup, is still reported promptly while the reader is in the read-again path.